RSS channels whose feed server requires HTTP authentication cannot be refreshed today. The login prompt and stored logins only handle web pages and proxies, so a protected feed just fails. The app should ask for a login when a feed's server demands one. The prompt should name the channel and should say when the login given before was refused. One saved login should cover all feeds on the same server whatever realm it names, so the user is not asked again for each feed or on every refresh.

The login code answers the web engine's questions for a page. Prompt builds the text from the request's server or proxy and realm. LoginKey keys a kept login by scheme, host, port and realm. The asker, the kept-login lookup and the store's Keep callback are reached only inside this file through Asker(), KeptLoginFor and Store(). Feed downloads happen outside the web engine, in the loaders that TfRssMain drives. That code needs the same dialog and the same store, so I expose thin wrappers: AskForLogin, FindKeptLogin and KeepLogin. KeepLogin does nothing when no store is set. I do this rather than copying the dialog or the store logic.

Feeds need their own key. A login written into a feed address names no realm, and a server may name different realms for different feeds. So FeedLoginKey keys on the "feed" prefix plus lowercased scheme, host and port, and drops the realm. The port falls back to 443 for https, compared case-insensitively, and to 80 otherwise. That way an address with an explicit default port and one without it share a key. TLoginRequest gains Channel and Refused fields with defaults, so existing page requests stay as they are. Prompt becomes a wrapper around the old text, now ServerPrompt. It puts an escaped channel line before the text and adds a refusal note when Refused is set.

On the main-window side, channel requests carry a login, and a waiting channel counts as busy and is skipped by the scheduler. A manual refresh forgets earlier declines. Tests should pin down three things. FeedLoginKey should give the same key for http with and without :80, and for a mixed-case scheme. The prompt should contain the escaped channel name and the refusal note only when those fields are set. KeepLogin and FindKeptLogin should do nothing without a store.